The effect labels carry a fixed light colour of their own and resize themselves on every text or font change, even before their window is ever shown. Instead, they should take their text colour from the applied skin's effect-label colour, with the label's own font colour as the fallback when no skin gives one. They should also measure themselves when first shown, as the other skinned text widgets do. The About window's labels then follow the skin and are sized consistently.

Today EffectLabel is a plain QWidget. Its constructor sets m_textColor from a static defaultTextColor() of (255, 232, 186), and textChanged() calls resize(sizeHint()) right away. I am making it derive from TextFittedWidget and Themed, taking an optional SkinManager and section (GLOBALINFO by default). textColor() will return the prepared skin's effectLabelColor when it is valid, otherwise m_fontColor, which defaults to black and is set with setFontColor. textChanged() will call fitToText(), and changeEvent will forward to TextFittedWidget. I am assuming fitToText defers measuring until the first show, which matches what the tests need.

With defaultTextColor gone, the shadow test can't read its colour from it. Instead it sets its own font colour (the same 255, 232, 186, so the pixel checks still work) through setFontColor, with no skin applied. The sizing test records the label's size before showing the panel, then shows it. It checks that the size is the text's advance and height plus 8 in each direction, and that this differs from the unmeasured size. That pins down that measuring waits for the first show. The About window tests will expect the skin's colour instead.